SQLSetPos with SQL_REFRESH on a static or keyset-style cursor only gives back the row bytes that were cached when the row was first fetched. When the server keeps keys, a refresh should read the row again and show its current values, or show it as deleted. Later fetches of that row should show the same thing, and the held copy must stay available for comparison.

Today the static cursor holds each fetched row in a RowStore, with per-row errors kept in a failures list of RowFailure items. Drop and Lose clear both lists, and FailureOf finds a failure by row number. Nothing lets a row be replaced after it is stored. I don't want to rewrite RowStore entries in place, because the original bytes are still needed: a check like ChangedSinceRead compares the held bytes against the re-read ones. So I'll add a second list in the same style. Each item records a row number, bytes allocated with VelAlloc and freed with VelFree in its destructor, a length, and a deleted flag. An OverrideOf lookup works the same way as FailureOf. A linear scan is fine because refreshes touch few rows.

Drop and Lose must clear the overrides too. Otherwise stale values would leak into the next result set. The delivery path should check for an override before reading the RowStore. A deleted override should surface as an invalid cursor position instead of the old row. The test should update a row, refresh it by key, and check the row statuses. It should also check that a row deleted through another statement's positioned delete shows as deleted after the refresh.